The simulated calculators behind a network adapter answer only from their own socket, so we cannot test whether the client rejects a forged answer that arrives first from another port on the same host. We want a spoofing fault that exercises this. The header comment should also state correctly which serial-line faults still apply over UDP.

Today SimUdp answers each request datagram from its one bound socket_. It takes the delay straight from responder_.Faults().delayMs, and its header says every responder fault applies except line noise. I want a spoofing fault. When it is on, each real answer is preceded by a forged one built with SimResponder::Forged and sent to the same client from a second socket, spoofer_. That socket is bound to the same local address on an ephemeral port, which is how a stranger on the same host would look. I create it lazily in send(), only the first time spoofing is needed, rather than in Bind(), so runs without spoofing never open a second port. Close() must then delete it along with socket_.

Switching the delay to responder_.AnswerDelayMs() probably keeps serial pacing, such as the new byte gap, out of datagram timing. So the comment now also excludes "the pacing of a serial line", and it says that corruption still reaches the client because the adapter relays what it received. A test should pin down three things: the forged datagram arrives before the real one, it comes from a different port on the same host, and the client accepts only the genuine answer.